The domain registry carries its own private routine for saving its file: write a temporary beside it, flush it, and rename it into place. The project should have one shared way of replacing a file atomically, so cleanup and flushing behave the same everywhere and are fixed in one place. The registry should use it without any visible change in behaviour. A save that fails must leave the old registry file exactly as it was, leave no temporary file in the state folder, and still report "couldn't be saved" with the system's reason.

Today `replaceAtomically` in this file builds a name from the registry path plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It writes the text with `writeAll`, then calls `fsync`, closes the descriptor and renames the temporary over the file. On any failure after the temporary is created it unlinks the temporary and returns `fileError("be saved", file, failure)`, where `failure` is the failing step's errno. After a successful rename it makes a best-effort `fsync` of the parent folder. None of this is specific to the registry, and keeping a private copy means any fix to the shared logic misses this one.

I will delete the local routine and call the shared replace from the atomic-file header instead. That helper reports failure as an `Error` in the POSIX domain whose code is the errno of the step that failed. So I convert it back with `fileError("be saved", file(), code)`, which keeps the registry's message and its Cocoa code mapping exactly as before. ENOENT still becomes `fileReadNoSuchFile`, and everything else becomes `fileReadUnknown`. I could pass the helper's error straight through, but callers and tests expect the registry's own wording, so I map it. I assert that the domain is `kPosixErrorDomain` to document that assumption. Release builds will still cast the code, so if the helper ever returns another domain it needs a look. I still need to check that the helper removes its temporary on failure and probably also flushes the folder, as the old code did. The includes for `sys/stat.h`, `unistd.h` and `WriteAll.h` go away, and `cassert` comes in.

A test should pin down the failure path end to end. After a first save succeeds, I cap the file size just above the current file. Then I attempt an update with a 4096-character identifier, which makes the write fail with "File too large". I expect an `NSCocoaErrorDomain` 256 error with the full message, the old file unchanged byte for byte, and only `domains.json` and `domains.lock` left in the folder.